Today pellum-cli can find the standard's lines in a film profile, but it cannot find the sample's own peaks. Users want to list those peaks apart from the standard's, with a chosen significance threshold over the noise. They also want to write the peaks calibrated next to a calibration, so sample peak positions come out corrected without a separate tool.

Today CliOptions holds one optional profile path per finding mode: findSiliconProfile and findLinesProfile. It also holds the two-theta inputs and numeric limits such as maxOffset. Nothing records a request to find a film's peaks, a file to write them to, a profile whose peaks a calibration should carry, or a peak threshold. I add four optionals to the struct, each with a comment naming a flag, three of them its own. The mode is a path, as the other finders are. The output path stays separate so listing to the console alone remains possible. minSnr is optional, not a default double, because in a calibration it only makes sense with --peaks, and the peak finder probably has its own default when it is absent.

Elsewhere the option table grows from 21 to 25 rows, with a new mode bit that joins kFinds and kReferenced. Store parses the values. RunCalibration dispatches the new mode and writes the calibrated peaks after the conversions. PlanRun treats the peaks profile as an input and guards its list path against clashes. Tests should pin down a few cases: --peaks-out outside the find-peaks mode is refused, a non-positive --min-snr gets its message, and --min-snr in a calibration without --peaks is rejected.